When command 2 or 3 arrives before any component of the start table has started, the system manager traces the missing entry and answers the state, but it never connects the offered service. The service is then missing from the registry, and a later release by activity id cannot find it. The service should be connected all the same, with no component, no client and no flags, and the state still answered. The command-4 trace should carry only the address-space name. Tests should also fully cover trigger sub-codes, their stored bits, and cycle-data copying.

Today `connectStarted` traces command 2 or 3, then checks `pStartTable` and `nStartIndex`. If there is no table or the index is negative, it emits `kTraceNoStartedEntry` and skips `Sysmanlib_ConnectService` entirely, then calls `SysManHandleState`. So the state reply goes out, but the service named in the received data is never registered. A service that arrives early is simply lost, and a later command 4 looking it up through the registry has nothing to release. `release` also traces command 4 with the argument word next to the address-space name, although the address-space name is all that trace needs.

I want the connect to happen whatever the start index is, with a null component when no entry is started. The simplest way keeps the trace and moves the lookup into a small helper, `startedComponent`, which returns the table entry or null and emits the no-entry trace in the null case. `connectStarted` then always calls `Sysmanlib_ConnectService` with that result. I considered keeping the branch and adding a second connect call in the else path, but that duplicates the argument list. I also prefer this to special-casing inside the registry. Whether `Sysmanlib_ConnectService` handles a null component cleanly, meaning it creates the service, leaves `pClient` null and sets no flags, still needs a look. The new expectations depend on it.

In `release` I drop the argument from the `kTraceCommand4` format and pass `argumentWord(pAsInfo)` straight to `Sysmanlib_FindServiceByArgument`. The lookup does not change. Only the trace narrows to one text argument.

For the tests, I rename the connect test to say what now happens. Inside its loop over codes 2 and 3, it should look the service up with `Sysmanlib_FindServiceByActivity` for activity 90. It then checks the name "Late", `nFlags` zero and a null `pClient`. It keeps the existing checks that the state is answered once and no slot ran. In the offered-service test, the first command 4, which finds no service for 76, should produce one `kTraceCommand4` record with exactly one argument, "TestAS".

The trigger sub-code test is weak today. It passes a bare sub-code, so it cannot tell the sub-code apart from the full argument word, and it never looks at the stored bits or the cycle data. I want each iteration to clear `cycleData` and the four trigger bits, then send the sub-code ORed with bits 4, 8, 9 and 10. I give those bits a named constant, since 0x710 is opaque. Each iteration also sends cycle data filled with a sub-code-dependent byte. The test should then pin several things: the cycle data is copied only for sub-codes 1 through 4, and the bits are stored only for sub-code 1. `nFlagWord` stays zero because bit 5 is clear. The handler for sub-codes 2 to 4 receives the whole argument, not just the sub-code. The unknown-sub-code trace carries the whole argument too. Checking the last byte of `cycleData` is enough to show the copy happened. A fill value of sub-code plus one keeps sub-code 0 apart from the cleared state.

Finally, nothing checks that `run` copies its cycle data. I add a test that starts the manager, calls `startUp` and `run` with `cycleBytes()`, and compares the first `kCycleDataSize` bytes of the block with the input. It also checks that bit 0 of `nCycleDataFlag` is set. The new test code needs `<algorithm>` for `std::fill` and `<iterator>` for `std::begin` and `std::end`.